A code typed into the Kódok grid reaches the code table without any check. A key filter stops most letters, but text committed by an input method gets past it, and the store then writes whatever the cell holds. Separately, a one-digit code such as "1" is written as blanks, so the code is lost. The wanted outcome: every code the grid stores must be digits that fit the record width. Otherwise the store is refused with a message naming the row and the value. A one-digit code is padded like any other short code.

Today `encodeCodeRecord` pads a short code with spaces and cuts a long one to the record width minus its last byte. With a record length of 7, "123" becomes "123   0" and "1234567" at length 5 becomes "12340". A single "1", though, comes out as "      0", blank like an empty code. That is not a rule anyone relies on; it just throws away a legal one-digit code. I want "1" padded to "1     0". A code that is only a space should still give an all-blank record, and the test should pin both cases.

The bigger gap is in the grid's store. It trusts the cell text because the editor filters keys. An input method event such as a commit string "2a" bypasses that filter, and the bytes go straight into the table. I want one model-side check, `codeGridRefusal`, that the grid's store runs over all its rows before writing anything. It takes the image and the device model, because the allowed number of digits comes from `Field::CodeLength`: a length of 5 leaves four digits. It returns the first refused row and a refusal whose message starts with "Kódok / N. sor: Kód: „" followed by the value. Putting the check in the model rather than in the Qt delegate means it covers every path into the table and can be tested without a widget.

The rule is digits only, at most the record width less its last byte. Empty is accepted, and trailing spaces are accepted as padding ("12  "). A leading space (" 12"), a tab, a letter, a non-ASCII byte such as 0xB2, or one digit too many ("12345") is refused. There is one exception that matters: a row whose code is unchanged from what its record already holds is left alone, even if the held bytes break the rule. Otherwise an old image holding "12a " would block every later store. Once that row is changed, for example to "12b", it follows the rule again and row 1 is refused.

The model test builds an image with CodeLength 5 and record 1 holding "12a ". It puts each case into row 2 and checks which row comes back and the message prefix. It also checks the changed-row case. The page side still needs a look. On a refusal, nothing is written, the cell keeps its text and focus, and the page is not left. A valid replacement then stores normally, with "7" stored as "7   ?".